Long user data can spill out of the printed deposit slip. A long taxpayer name, address, description, amount or signature name, the copy captions, or a comb box character can run over the frame or into the next box. A very large amount in words can wrap past the line that closes its band. Such text should shrink to fit, and should be cut with "…" only when even the smallest size will not fit.

Line thickness should look the same on every printer resolution.

The paper-size check should judge the paper itself, not its printable area, so Letter paper with margins is accepted. When paper is refused, the message should state the selected paper's size in centimetres.

Right now every piece of user text goes through `tulis` or straight to `m_c.text` at a fixed size with no width check. The comb boxes in `sisir` and the year boxes set `huruf(12)` once and then drop one character per slot. The copy captions in `kepala`, the name and address rows, the `uraian` lines, the amount in `jumlah` and the two centred texts in `tandaTangan` have no right bound at all. `terbilang` breaks lines when the width passes left + S(1800), but it adds a line every S(60) with no limit. Enough words will run below the band's closing line, which sits S(200) under the first line.

I want one way to fit a line of text. It gets a left bound, a right bound, and a function that places the text by its width, so the same code serves left-aligned boxes and the centred right column. If the text fits at its nominal size, it stays at that size. Otherwise it steps down one point at a time and stops at the first size that fits. At `UkuranTerkecil`, a new public constant of 6 points, it is cut. Cutting keeps the longest prefix of whole UTF-8 characters, drops trailing spaces, and ends in "…". If nothing fits, the result is "…" alone. Widths grow with the characters kept, so a binary search over the prefix length works.

The boxes need an inset, because a text touching the line is still ugly. I add a gap of S(10), more than half the thickest pen. For the comb slots, the right edge is the next slot's line or the group's closing line. Shrinking tries several font sizes, so `huruf` should remember the last font it set and skip calls that change nothing.

For `terbilang`, I move the existing breaking rule into `bungkus` unchanged. Then I try sizes from 10 downward, with lines S(6u) apart and each line needing S(5u) of height. I count how many lines end by S(200). If all the lines fit, or the size is at the floor, I draw that many lines. When some are left over, I cut the last drawn line with "…". The "N i h i l" path now has to set its own font.

Some related changes come along. `tengahKanan` takes a width instead of a string so the fitter can call it, and the column line becomes `garisTengah`. The pen width is scaled with `S`, and the comment on `GayaLembar::tebalGaris` has to say it is in 300-dpi dots. `Pkertas` and `Lkertas` take the paper's width, height and dpi, and derive the factor from the dpi. The message appends the size: millimetres rounded with `lround`, written with a decimal comma. The print command has to pass the full paper size instead of `pageRect`. The helper that builds that from a `QPrinter` still needs a look.

Tests should pin the following. Copy 3's first caption drops to 11 points while the other captions keep their sizes. With per-character widths that ignore the font size, a huge amount ends at five lines in size 6, S(36) apart, with the last line ending in "…". The band line stays at S(200). The refusal messages carry sizes such as "19,9 x 27,2 cm". Letter paper with quarter-inch margins at 300 dpi prints without any message.